When a backup copy is restored, the backup preferences stored in the copy's company file come back with it. Those preferences are the backup folder, the date of the last automatic daily copy and a pending failure message. So a copy, possibly one we did not make, can redirect where future copies are written. It can also suppress the daily copy with a far-future date, or make the program show an arbitrary "failure" text. The archive's own preferences should survive a restore. If the copy names a different backup folder, the person should be asked whether to adopt it, with No as the default. The folder must never be taken over silently.

Today a restore puts the copy's company file in place as a whole. Everything `BackupPreferences` keeps in it travels along: `folder`, `lastAutomaticCopy` and `pendingFailure`. After a restore, the archive behaves according to whatever the copy said. A copy dated to 2099 would keep the automatic runner from ever firing. A planted pending failure would be shown as if the program had produced it. None of that is something the person chose.

My plan is to read the archive's preferences document before the restore with a static `held(dataDirectory)`. Then, in the extracted copy directory and before that file replaces the live one, `keepAcrossRestore` overwrites the copy's preferences document with the held one. This is cleaner than resetting fields after the restore, because the file that lands is already correct and there is no window where the wrong folder is live. `keepAcrossRestore` also returns the folder the copy named, but only when it is non-empty and differs, after `cleanPath`/`fromNativeSeparators`, from the archive's effective folder. If the two documents are equal it returns nothing. `BackupRestore::Outcome` gains `backupFolderOfCopy` to carry it out.

The folder is offered, not discarded, because a genuine copy moved between machines may legitimately name the folder the person wants. So `TFRipristinaCopia::restoreChosen` asks a confirm with `Messages::Default::No`, showing both the copy's folder and the current one. Only on Yes does it write the folder through `BackupPreferences::setFolder`. The command-line restore has nobody to ask, so it just prints that the folder was not adopted and points to "Copia di sicurezza". Edge cases: either directory may lack a company file (`existsIn` guards both), and the copy's document may be missing, in which case `value_or` gives an empty object.

The test should build a copy with `BackupWriter` whose preferences name another folder, 2099-12-31 and a failure text. It then resets the live preferences to an empty folder and 2009-03-05, and restores through the dialog, answering the first confirm Yes and the folder question both ways. It should check four things. There are no errors and exactly two confirms, the second mentioning the native path of the copy's folder, with default No. The folder is the copy's only when taken and `s.backupFolder()` otherwise. `lastAutomaticCopy` stays 2009-03-05 and `pendingFailure` stays empty. Finally, the copy's folder is never created.